The CSV export reads everything it needs from process-wide state: the question list, whether the file opened with its password, the file's config block, the run settings and the count of questions in the file. It only works on whatever happens to sit in those globals, and its tests must clear and refill them before each case. The export should instead work from the exam the loader hands it, with the same messages, refusals and output. The exit status for runs that stop early is not CSV logic and should move out of this module.

Right now `appendRows` walks `questionList()`. `exportQuestionsToCsv` checks `questionFileLoaded()` and runs `forbidsDeciphering(loadedConfig())`. `sayWhatTheRangeLeftOut` reads `loadedConfig()`, `runSettings()` and `questionsInFile()`, and the output refusal pulls `runSettings().studentsFile`. Each of these is a global that the file parser fills as a side effect. So the export's behaviour depends on load order and leftover state, and the test fixture has to call `questionList().clear()`, set `questionFileLoaded() = true` and call `loadedConfig().clear()` just to get a clean slate.

The parser is moving toward building a single exam value as it loads: intro, config settings, run settings, questions, questions-in-file count, the file-loaded flag and the setup outcome. Once that value exists, I'll pass it into the export rather than have the export look the same facts up again. `buildQuestionsCsv` and `exportQuestionsToCsv` each take the exam as their first argument. `appendRows` takes the question list explicitly, and `sayWhatTheRangeLeftOut` takes the exam. Each global read has a direct counterpart in the exam: `exam.questions`, `exam.fileLoaded`, `exam.config`, `exam.run` and `exam.questionsInFile`. I could wrap the globals behind accessors, but that keeps the hidden coupling and the fixture resets. Handing the value in is what lets a test build an exam locally and check the rows.

The logic has to stay identical. The range note still returns early unless the block names `startAt` or `stopAt`, or the run's `stopAt` is the default. Its line still comes from `questionsLeftOutLine` with the same three inputs. The refusal for a file opened without its password, the deciphering refusal, the padding-cut line and the 64 KiB piece flushing all stay as they are. Only their sources change. `examFiles().currentFile` is still read from global state for the message and for the output-refusal list. That is fine for now, since it names the file and is not part of the parsed content. The run's students file, though, must come from `exam.run`, so the refusal protects the file that this exam's run actually reads.

`orderlyStopStatus` has nothing to do with CSV rows. It maps `--exportToCSV` or `--removeRunOnlyOnceProtections` to EXIT_FAILURE on an early stop. The loader now needs it without dragging in the CSV export and its headers, so it moves to its own header, and the loader includes that instead of the CSV and left-out-question headers. I'll take its declaration and doc comment out of the CSV header. The `security/enciphered_files.h` include looks unneeded here afterwards. I still need to confirm that `forbidsDeciphering` and `kDecipheringRefused` resolve through the remaining includes before dropping it.

Every caller of the two public functions has to pass the exam: the main run path after loading, and the tests. The header's comments should speak of the loaded exam and `fileLoaded` rather than `questionList` and `questionFileLoaded`. The loader keeps writing `loadedConfig()` for now, because other readers probably still rely on it. Those are worth a later look.

The tests should hold an exam in the fixture with `fileLoaded` set, fill `exam.questions` per case, and call `buildQuestionsCsv(exam, ...)`. They should confirm that row shapes, padding counts and int-limit column numbers are unchanged. They should also pin down that an exam with `fileLoaded` false is refused with EXIT_FAILURE. A range note should appear only when the exam's own config or run calls for it, regardless of what the globals hold.